Shift+arrow in the label editor is meant to nudge the selection by one dot of the chosen printer, but it moves by a fixed 15 twips whatever printer is selected. It should move by the current printer's dot, even after the user picks another printer.

Today `LabelCanvas` keeps `m_dotTwips` as a plain double that defaults to 15, and `keyPressEvent` uses it as the step when Shift is held. The editor probably never sets it, so the default applies. Setting it once when the editor is built would not be enough. The chosen printer can change later, and a stored number would then be stale. So I will make the canvas hold a `std::function<double()>` that it calls when the step is needed. `setDotTwips` will take that function, and the default will be a function that returns 15.0. `LabelEditor` gets a `dotTwips` hook and passes it to the canvas. `Form1` supplies the hook from `m_printer.twipsPerPixelX()`, which means including `PrinterObject.h`.

Asking the printer may cost something, so `keyPressEvent` should call the function only for an arrow key with Shift held. Other keys get a step of 0, and they do not use it. The existing key test has to pass a lambda that returns 4.8. It should still check that Shift+arrow moves by that amount and that plain arrows move by the grid step or `kArrowTwips`.